Approval requests live only in one instance's memory today. When several instances sit behind the same front, a request opened on one cannot be viewed, approved or waited on through another. A decision made elsewhere never reaches the waiting terminal, and a passkey challenge issued by one instance cannot be checked by another. The request table needs to work as a cache over a shared requests store. It must be able to take in requests read from that store, record a decision sealed elsewhere, and refuse an open as unavailable when the store cannot be reached.

Right now `RequestTable` is the only record of a request. `Open` creates an entry and counts it against the per-client, per-network and overall limits. `Approve` seals the variables and sets the state in a single step. `OpenRefusal` only knows about capacity: full, client full and network full. That is fine for a single process. It breaks once requests are written through to a shared store and the table only caches the ones this instance serves.

There are two entry points the table does not have. The first is a request loaded from the store, by id or by link hash, because another instance created it. I'll add `Adopt`, which takes the whole `OpenRequest` as stored: id, link hash, state and delivery count. It returns null if that id or link is already held, so a load can't run into a race with the cache. The entry still has to take its places under the limits so the bookkeeping stays consistent. If it has no deliveries it counts as open, per client and per network; otherwise it goes on the delivered list. It must never be refused for those limits, because the request already exists. Refusing it would lose a request some terminal is waiting on.

The second is an approval whose box already exists. With a store, the decision is a conditional update there. The loop probably wants to seal first and then commit, or apply a box that another instance's decision produced. So I'm splitting sealing out of `Approve` into a free function, `SealRequest`, which returns `Result<std::string>` and needs only a const request. I'm adding `Approved(request, box)` to record the result. `Approve` then becomes seal plus `Approved`. `Approved` should wipe any earlier ciphertext before replacing it, because adopting an approved request can set a box a second time.

`OpenRefusal` gets `kUnavailable` for creates that cannot be written through. The comment on `challenges` needs updating too: with derived challenges the vector holds the spent ones, not the issued ones.

Tests should cover these cases. `Adopt` should refuse a duplicate id and a duplicate link hash. It should accept an entry even when the client or network is at its limit, and count it so that the next `Open` from that client is refused. An adopted request with deliveries greater than zero should take no open place. `Approve` should keep returning the same sealed box and state as before. `Approved` on an already-approved request should replace the box.